The renderer and the other GUI-thread decoder client each keep their own decoder process, answer deadline timer and buffer of what the process wrote. That buffer may hold decoded content. Starting, timing, ending and wiping should happen one shared way, so the clients cannot drift apart.

Today this class holds `process_`, a `QTimer timer_`, a `deadline_` and a `QByteArray input_`. It starts its process with `startWatched` and ends it with `endWatched`. Arming and stopping the timer, and clearing the buffer, are left to the class itself. The photo decoder probably repeats the same bookkeeping, so wiping and timer handling can differ between the two. I am moving all of it into one object held by value, `decoder::Conversation decoder_`. It owns the process, the single-shot timer and the output buffer. Its `end()` stops the timer, disconnects the process and defers its deletion, since it may run inside the process's own signal. It then wipes and clears the output. Both `start()` and the destructor call it.

The .cpp has to change with it. The constructor builds `decoder_` with this object, the deadline and a late callback, probably one that calls `fail`. Reads of `input_` go through `output()` and `readOutput()`. Timer starts become `await()` and timer stops become `answered()`. Dropping `<QProcess>` and `<QTimer>` from this header may break the .cpp's includes, so I need to check them. Tests should pin down that a missed deadline still reaches `fail`, that output is wiped on end and on restart, and that ending from inside a process signal does not crash.